When the screen capture fails, the user always gets the same generic error, "画面を取り込めませんでした。". This gives no hint of why it failed. On Wayland the desktop's portal may refuse, or the user may have cancelled. The message should say what actually happened, so the user knows what to do next.

In Main::CmdScreenCapture_Click, when the capture returns nothing, the code resets the mouse pointer and shows a fixed literal through m_platform.MsgBox. The drawing-mode path in the other Main has the same literal. The capture code already tells a taken screenshot apart from other results: tests now check lastCaptureOutcome against CaptureOutcome::Taken. So the information about why a capture failed probably sits in the ScreenCapture module. I want one helper there, captureFailureMessage, that turns the last outcome into text. Both callers then include forms/ScreenCapture.h and use it. That way the two dialogs cannot drift apart, and callers do not need to know about the outcome types.

Here the change is small. I add the include and swap the literal. The pointer reset, the return, and the loadPictureWithoutFile call on success all stay as they are. The helper must still return a sensible general message when the outcome is unknown. Tests of the helper should probably map each failing outcome to its text. I still need to check how cancelled requests are reported there.